GroupRows wants a whole DescriptorTable, yet all it asks of the table is its row count and whether each row is a "Bad Icon" row. Because of that, the grouping test has to describe a real test image and fill a table with copies of one record just to build rows. The Python entry point has to take the full records array for the same reason. Grouping should depend only on the number of rows, a way to mark bad rows, the signatures and the neighbours, so tests and bindings stay light.

Right now GroupRows reads `data.size()` to get n. It calls `data.bad(row)` in two places: once to skip bad rows while it gathers links, and once to give bad rows group 0 while it numbers groups. The descriptor values are never used, because neighbours come in through `nearest`. So the grouping test in ChainsAreCutBetweenDistinctPicturesOnly loads calculator.png through DescribeFile. It joins recDesc, groupDesc, recWeights and groupRanges into one flat vector and adds that same record n times to a kDouble DescriptorTable. That pulls in the vexlor header and a test data file that have nothing to do with chain cutting. GroupNeighbourArrays has the same problem: it fills a table from `values` only to learn the size and which rows are bad.

I'll change GroupRows to take `rows` plus a `bad` predicate. A flat mask vector would also work, but a std::function matches how `nearest` is already passed in. It also lets GroupsOfDataSet hand in `data.bad` with no copy, and SignaturesOfIcons already takes a bad predicate in the same form. Inside GroupRows the cutter callback's parameter is named `rows`, which would shadow the new argument, so I'll rename it `members`. GroupsOfDataSet builds the lambda once and gives it to both calls. The binding changes to accept an (N,) bool mask, takes n from it, and checks its dimensions. While I'm in there, the unused `failed` counts go, and the failure-string formatting moves into a small helper.

In the test, a `none` predicate stands for "no Bad Icon rows", and both GroupRows calls pass n directly. The test should still pin down the same things as before: chains longer than kGroupNeighbours + 1 get cut where distinct pictures meet, copies of one picture stay together, and the gray-code line splits into halves. Those results must not change now that the table is gone.